The fuzz harness for the QX7540PM meter works out register positions in the record itself. It hard-codes the byte offsets of the two register blocks, their sizes, and the 2-per-register arithmetic. This is the same knowledge the device code and the register map already hold, so the harness can quietly drift from the real layout. It also still uses the old control-request names. The harness should take the record layout from the shared register map and use the current control-request names.

Right now this fuzz file defines kBlock1Offset as 4 and kBlock2Offset as 68. It sizes the blocks as 2 * QX7540PM_BLOCK1_COUNT and 2 * QX7540PM_BLOCK2_COUNT. Its word() helper reads a register at kBlock1Offset + 2 * reg. That helper is only right for registers in the first block. Any register number at or past QX7540PM_BLOCK2_START would land in the wrong place, because it ignores the gap before block2. The device source is dropping its own copies of these constants and now builds them from the header-only register map. The map offers qx7540pm::register_offset, which is based on offsetof into QX7540PM_Data_t and picks the block by comparing reg against QX7540PM_BLOCK2_START. Because the map is header-only, the harness can include it without linking device code.

I'll set both block offsets through register_offset of the block start constants and take the sizes from sizeof of the block1 and block2 members. That keeps the harness tied to the struct rather than to numbers. I'll have word() call register_offset directly, casting the unsigned reg to int. I'll keep kInterruptionRegister as it is. Its meaning, 120.0 after the alarm's divide by 100, is unchanged.

The control codes are being renamed to kControlRequest310 and kControlRequest320 in other harnesses and tests, so this file's case 4 must switch names too or it won't build. The checks the fuzzer makes should still hold afterwards. The record bytes it inspects should match the model, and poll_step should equal the code it sent.